Every test that drives the machine's real python, pip and linters opens with the same lines. Each one finds the offline wheels, fails with a hint to run scripts/fetch-wheels.sh, makes a temp dir and sets up offline pip. Several also put tarvo on PATH or build a venv. This setup should live in one place, so the tests show only what they check.

Right now the RealProject test finds the wheels with offline_wheels() and asserts they exist, with the message telling the user to run scripts/fetch-wheels.sh first. It then makes a TempDir and builds RunOptions with cwd set to the temp path and env set from offline_pip(wheels). The lint and new-project tests do the same and also symlink tarvo into a bin dir and prepend that dir to PATH. The package tests build a venv and pip-install tools by hand. I'll move all of that into a shared gtest fixture, RealPython, in real_python.hpp. Each suite subclasses it and uses TEST_F. The fixture should provide tmp, options and environment_with(packages). A plain helper function would not do, because it could not stop the test with ASSERT before the body runs.

Putting tarvo on PATH for every suite probably does no harm, but I should confirm that the run_tarvo calls here do not depend on PATH. The fixture needs to keep the clear "run scripts/fetch-wheels.sh first" failure when the wheels are missing. Because the ASSERT moves into SetUp, a failure there has to stop the test before the body runs. I don't need a new test for this: the existing suites still have to pass, and a run without wheels should still fail with that same hint.